The file splitter reads input through a work buffer of 65536 bytes. That is small for large files with long lines, and a long line is cut into many chunks. The buffer should be doubled to 131072 bytes. The startup message and chunk behaviour should follow the new size.

Every split run prints an allocation line, and the tests check it through `Start()`. Today that line says "allocated buf size =65536". The chunk test `ChunksAreTestedOnTheirOwnAndUpToTheirFirstNul` builds a first chunk of exactly 65535 'x' bytes, which is the work buffer less one byte. It then puts a match in the second chunk, so a piece opens mid-line. Once the buffer grows to 131072, the reported size changes. That head string also no longer fills one chunk, so the match would not land where the test means it to.

I am changing the buffer size in the splitter code itself, which these lines do not include. In this test file, `Start()` must expect 131072, and the head becomes 131071 'x' bytes. I am adding a comment that ties this number to the buffer less one, so the coupling is visible the next time the size changes. The 4465-byte tail and the NUL case probably still describe the same layout relative to the chunk boundary, but I still need to check that. Expected piece contents and byte counts in the other tests may also need a look.